After dragging to reorder entries in the item list, switching to a list that cannot be reordered breaks double-clicking. In the scenario, town and outdoor text lists, the special items list and the button labels list, a still double click on an entry then opens no editor and gives no sign why. It starts working only after a press in a list that can be reordered. A double click there should always open the entry's editor, whatever happened in another list. A double click whose first press moved the mouse should open nothing, the same as in the reorderable lists.

The drag state in frmMain lives in one `Dragging` field that all list modes share. Today `List1_MouseDown` returns at once when the list mode does not allow dragging, before it resets `Dragging` to 0. `List1_MouseMove` likewise returns before it sets `Dragging` to -1. So a drag in the item list leaves `Dragging` at -1. In a non-reorderable list nothing ever clears it, and the double-click path apparently treats that mark as "this gesture was a drag" and opens nothing. I still need to check exactly how `List1_DblClick` reads `Dragging`. The reverse also holds: in those lists a press that moved never marks its gesture, so its double click would still open the editor.

The fix is to split the guard in both handlers. The left-button check stays first. Then the gesture bookkeeping runs for every list: a press sets `Dragging` to 0 and a move sets it to -1. Only after that does the handler return when `AllowsDragging(ListMode)` is false, so `DragFrom` and `DragTo` are still touched only in lists that can be reordered. I could instead clear `Dragging` when the list mode changes. That would fix the stale mark, but a moved press in a fixed list would still open an editor. Handling the mark per gesture covers both cases with one rule.

Edge cases: a right-button press must still leave the state alone, so the button check stays ahead of the reset. A double click right after a drag has to work on the first try and again on the second. After a moved double click, the next still double click must work again, which shows the mark is cleared by the next press and not by anything else.

The test, in the main window suite, covers every non-reorderable list: scenario text, town text, outdoor text, special items and button labels. For each one it first drags in the item list and asserts that `Scen.ItemTypes` changed, so the drag really happened. It then checks that two still double clicks each open the right editor with the right type and number. Next it checks that a double click whose first press moved opens nothing. Last, it checks that the following still double click opens the editor again.